An imagelist whose "first" attribute is a large negative number, probably a typing error, makes loading the manifest probe file names for hours before it finishes. Loading should end in bounded time and still produce the list, empty if no frame is in reach.

ForEachPatternName counts n from "first" up to "last". When "last" is not given it defaults to std::numeric_limits<int>::max(). The comment on the function says the run stops at the first missing name above 0, so missing names at or below zero do not end it. With first at -2000000000, the loop checks about two billion names before it even reaches 0. My plan is to cap the length of the run: "last" becomes the smaller of the attribute (or its default) and first + kMaxPatternRun - 1, with kMaxPatternRun set to 10000. That is more names than any list holds. I do this with std::min<int64_t> in 64-bit arithmetic so first + 10000 cannot overflow, and it needs <algorithm>.

Capping the run is simpler than special-casing negative starts, and it also guards against any other endless run. The cap never shortens a legitimate list.

The test should add frame "lejos1", load a manifest with first="-2000000000", and check three things: loading finishes well under 20 seconds, the list still exists, and it holds zero images, because frame 1 lies beyond the capped run.